Opening a very large GB18030 file, such as a 50 MB record, is slow: the text goes through the ICU converter one character at a time before the editor can show anything. Chinese text should reach the editor much faster. The result must stay byte for byte the same as the program's own conversion, with every two-byte and four-byte code reading exactly as it does today.

Today toEditorUtf8Pieces opens its own ICU converter for any non-ASCII text. It converts a 16384-unit buffer at a time into UTF-16, then re-encodes each unit, or surrogate pair, into UTF-8. Almost all of a Chinese text is two-byte pairs, so the time goes into per-character converter work. I want a table, built once with ICU, that holds the editor's UTF-8 for every lead 0x81–0xFE and trail 0x40–0xFE, with the length packed in the top byte. A pair gets an entry only if it decodes to a single non-ASCII, non-surrogate, non-FFFD unit that encodes back to the same two bytes. Everything else, including four-byte codes, malformed bytes and the byte forms kept for round-tripping, still goes through the existing path, so those behaviours stay as they are. I'm not writing my own GB18030 decoder, because ICU stays the one authority and the table only caches its answers. I'll also add a size hint so the editor can allocate closely.

The existing round-trip tests only show that converting there and back is the identity. They would miss a table that agrees with itself but disagrees with toUtf8. So I'll add a test that runs every two-byte code, skipping trail 0x7F, plus a sample of BMP four-byte codes, through toEditorUtf8, mixed with ASCII in between. It checks that the output has the same size as toUtf8's, then compares it byte by byte, reporting hex context around the first differing byte only when the sizes match.